Scripts have no way to trigger garbage collection on demand from the base library. Users want a global `collectgarbage` that they can call from script code. This lets them reclaim unreachable objects at a point of their choosing, for example during testing or to control memory use.

The base library registers its globals from a table of name, native function, parameter count and type mask, and `sq_register_base_library` installs them into the root table. There are entries for things like `array`, `type` and `dummy`, but nothing that exposes the collector. I will add a `collectgarbage` entry with a parameter count of 1 and the mask "t", so the only argument is the implicit `this`, which must be a table (normally the root table).

I am putting the native implementation next to the thread functions rather than in this file. That header is currently `sqbaselib_threads.h`, which no longer describes what it holds. So I am renaming it to `sqbaselib_extra.h` and updating both includes. The build files and any other includers of the old name probably need checking too. A test should call `collectgarbage()` with no arguments and confirm it succeeds. It should also confirm that an object only reachable through a cycle is collected, and that passing an extra argument fails the parameter check.